The saved-language test for the game system state covers only 1, 0, a negative value and "none saved" (-1). It never shows what happens to a saved value above 1. The rule should be pinned down: 1 and above gives English, 0 and below gives Japanese, and -1 keeps the current language.

The test SavedLanguageSelectsTheMessageLanguage loops over cases of saved value, language before and language after. The cases today are {1,0,1}, {0,1,0}, {-5,1,0}, {-1,0,0} and {-1,1,1}. A large negative value is covered as Japanese, but no value above 1 is. A reader cannot tell whether the loading code treats "English" as exactly 1 or as anything positive. Nearby work reads the basic data's language byte as it is, so values other than 0 and 1 flow through there. That makes the system-state rule worth fixing in place, and it is separate from that rule.

I add a case {7, 0, 1}: saved 7 starting from Japanese should end up English. I also put a one-line comment above the cases that states the whole rule, so the -1 sentinel and the ranges are explicit. I expect the current loading code already maps values from 1 up to English, but I still need to confirm that it does not compare with 1 exactly. No production change is planned unless that check fails.